Auditioning a user drum sample opens the file with a generic audio reader that applies its own small checks (a channel count, a plausible sample rate) instead of the ones used for all other audio that comes from outside. A file whose headers claim a chunk running far past its end is still opened and read, and the whole file is handed to a reader even though only the first three seconds are ever played. User samples should go through the same acceptance rules as other outside audio, only the start of the file should be read from disk, and malformed files should play nothing.

Today `readUserSample` refuses paths that are empty or not regular files. It then builds an `AudioFormatManager` reader on the file and rejects it only when the reader is null, has zero channels, or fails `isPlausibleRate` (finite and within `minFileSampleRate`..`maxFileSampleRate`). It reads up to `maxUserSampleSeconds` worth of frames into at most `maxUserSampleChannels` channels and resamples to the target rate. That path has its own checks, separate from `decodeAudio`, so headers that `decodeAudio` would refuse reach a reader anyway, and the reader is given the whole file to walk.

I'll open a `FileInputStream`, read at most a fixed byte budget into memory, and pass those bytes to `decodeAudio`. The budget has to cover three seconds of two channels of 32-bit samples at 384 kHz plus headers; 16 MB leaves room over the roughly 9.2 MB that takes. Keeping the reader and adding my own header checks would duplicate what `decodeAudio` already does. `decodeAudio` currently decodes the lesser of claimed and held frames, so it needs an optional seconds-wanted argument, defaulting to `audioLimits::maxSeconds` so existing callers keep their behaviour, which also caps frames at the ceiling of seconds times rate. The rate check then lives in `decodeAudio`'s limits, so `isPlausibleRate` and the two rate constants go and the header comment is rewritten.

Channel handling changes: `decodeAudio` keeps all channels, so I trim to two with `setSize` keeping the existing content. Files over the channel limit are probably refused outright now rather than trimmed. Tests should pin down a file much longer than the byte budget still yielding exactly three seconds, six channels trimmed to two, nine channels yielding nothing, zero and too-slow rates yielding nothing, and a WAV with a trailing LIST chunk claiming far more bytes than the file has being refused.